The pond-design arithmetic is hard to read and maintain. Every step in the K1 constant, the form's intermediate and final results, and the DWA area is written as nested checked-helper calls like div(add(...), mul(...)). The formulas no longer look like the engineering equations they implement, so reviewing them against the design guideline is error-prone. The formulas should read as ordinary arithmetic while keeping the same results and the same failure checking as today.

Right now pondK1 takes plain doubles and builds its exponent and denominator with chk::add, chk::div and chk::mul, and its result with chk::pow. The form code does the same, with an occasional chk::ok wrapped around an intermediate. The checking itself is what I want to keep, because Zwischenergebnisse runs inside a pondGuard, and a bad division there has to surface as a failure instead of silently producing inf or NaN. The cost is that the K1 formula, 1.391 + 1.304/T + (0.061 + 0.05T)/BR, is buried in prefix-call nesting.

So I am moving the checking into a value type, Num, from shell/checked.h, with overloaded operators and a pow. pondK1 then takes and returns Num and reads like the formula, and the form's members become Num so that Qs, Qd, S0, tStern, S, reserve and dwaFläche can be written infix. I prefer this to local helper lambdas or macros because it fixes every call site uniformly. Mixed literal/Num expressions such as -1 / (...) and 1000 * LBiologie also have to keep their checking, which a wrapper type handles naturally.

k1Diagram still works in double. std::clamp cannot deduce a single type from a Num and two doubles, so I give the template argument explicitly as double. That relies on Num converting to double, which I need to confirm. A test should pin down that pondK1 gives the same values as before for typical T and BR, and that dividing by zero, for example BR = 0 or Qd = 0, still trips the guard rather than yielding a non-finite number.